The demo data set uses the same password for the Z-reduction operation and for the demo user's login. Because of this, a demo session or test cannot show which prompt checked which value. Each should have its own distinct password.

Today, in MakeDemoCommand::run, the Acesso.db row for operation 1 (the Z reduction) stores "123" in Conteudo. The single Usuarios.db user, "Operador", also has "123" in Senha. The comment says operation 1 asks for its password and for the user, so one flow checks both values. With both set to "123", entering the wrong one at either prompt still passes. A scripted demo or test could not catch the two being mixed up.

I'll give each its own value: "segredo" for the operation and "senha1" for the user. Both fit their field widths: Conteudo is 20 and Senha is 8. Everything else in the demo rows stays as it is. Any docs, scripts or tests that feed "123" to the demo probably need updating, and that still needs a look. A test should check that the Z reduction accepts "segredo" with user "1" and "senha1". It should also check that swapping the two passwords is rejected.